The operation benchmark prints its figures, notes and chart only in Chinese. The estimate's texts are now being made translatable, so the benchmark should be able to run with the English translation, selected by `--lang en`. That lets us measure what a keystroke costs, and check the output, in English as well as in Chinese.

Today main reads only `--keys` and `--shots` while walking argv one argument at a time, then runs either Keystrokes or Shots, and every string comes out in the default Chinese. The estimate's notes and verdicts are becoming Sentence objects that carry a Chinese text and are marked in kOperationContext for translation. So the bench needs a way to pick English before it draws anything. The tuning bench is getting the same switch, and I want both to accept the same flag.

I will add a `--lang` check to the existing loop. When its value is exactly "en", it calls InstallTranslations(Language::English) from app/language.h. Any other value, or none, leaves Chinese, so there is no error path to write. Because the loop stops at `i + 1 < argc`, a trailing `--lang` with no value is ignored, just like `--keys`. The translations are installed while parsing, before Keystrokes or Shots runs. I still need to check that InstallTranslations works at that point, before anything the bench builds. The header comment needs the new usage too. A useful check is that the English run shows English notes and that the keystroke figures still print.